When SpeedUpTime and SpeedUpTime_v2 share resources, the scan facts list them as an ordinary pair, as if they were two different mods. Copies and versions of one mod should be reported as a single group naming the package the game uses. The JSON should also say how many pairs were left out past the cap.

Today the facts JSON has three keys: conflicts, pairs and unreadable. For the sample game it lists two pairs, and one of them is SpeedUpTime with SpeedUpTime_v2. The terminal text calls that pair "probably two versions of one mod, keep one", but it still sits among the real pairs. I want such packages pulled out into groups, each with its packages and a winner. Pairs that form a group stop counting as pairs. The JSON gains "pairs_omitted" and "groups". A package of the same name that shares no row with the others stays out of the group, and packages with other names still pair with each member.

This end-to-end test covers the facts options of the program run, so it has to move with that. It should now expect one pair, pairs_omitted equal to 0, and exactly one group whose winner is \downloads\Hacks\SpeedUpTime_v2.package. The conflicts count stays at 5, the unreadable count stays at 1, and the report file is still left as it was.